The program dies at start-up on some machines because of the advertisement banner, which is only an extra. This happens when the web engine's helper program or resource files are missing, when the program is run as root, or when Qt Quick cannot draw. A missing web-engine Qt Quick module leaves the panel blank with no explanation.

The program must start and run games whether or not the web engine works. Where it cannot, the banner panel should show the local banner.htm page from the program folder, or stay blank if that page is absent. Windows should also carry the program's own icon.

Today the constructor calls CreateBrowser straight after its start-up checks. CreateBrowser builds a QQuickView, loads qrc:/banner/Banner.qml, takes its root object as WebBrowser and puts the view in a window container inside PanelAdvertisement. It checks nothing first. If the root object is null, the container is still added and the panel stays empty. The only signal it connects is pageLoaded. TimerAdvertisementTimer and BannerUrl do nothing useful without WebBrowser, so there is no fallback at all when the engine is missing.

Several things end the process, and all of them come from Qt, not from us. The web engine quits when it cannot find QtWebEngineProcess or qtwebengine_resources.pak. It also quits when root starts it with its sandbox on. Qt Quick quits on a scene-graph error when nothing handles sceneGraphError. None of these can be caught afterwards, so I have to prevent them before the engine starts.

For the missing files, I mirror Qt's own lookup. If QTWEBENGINEPROCESS_PATH or QTWEBENGINE_RESOURCES_PATH is set, Qt looks only there. Otherwise it looks in the library-executables, data and program paths, with the .pak name appended to each resource folder. If a file is not found, I warn with the paths I tried and skip the engine. For root, I set QTWEBENGINE_DISABLE_SANDBOX unless the user already chose a value, and it must be set before the engine reads its settings. A normal user without user namespaces only gets a weaker sandbox and keeps running, so I leave that case alone.

I connect sceneGraphError, and an engineFailed signal from the QML page, to a new slot that drops the browser for the rest of the run. That slot disconnects, nulls both pointers, hides the container and shows the local page. Banner.qml probably has to emit engineFailed when its render process dies, which still needs a look. I hold the view in a unique_ptr until it is Ready with a root object, so a failed load frees it instead of leaking.

The fallback is a QTextBrowser, hidden until needed. It is not simply a blank panel, because the local page already exists for the network-failure case and rich text is enough to show it. The rules for the local page:
- It reloads when its source is unchanged, since the file may have changed.
- It clears when banner.htm is missing.
- BannerUrl reports an empty URL while the document is empty, and the header comment needs to say so.

I move CreateBrowser into the first showEvent, so a test can set the new BrowserSource member before the window appears. InitResources moves ahead of the start-up checks, because the window icon built from the :/icons/torvane-*.png sizes needs the resources loaded. It is set on the application so every window without its own icon shows ours. The header gains the members and the slot, and CreateBrowser's comments need updating.

Tests should pin down several things. In the normal run, the local banner stays hidden even for root. Three further cases should each leave the panel showing banner.htm, or nothing without it, while games still open:
- QTWEBENGINEPROCESS_PATH names a missing helper.
- BrowserSource is a QML file importing a module that does not exist.
- The engine starts and then fails.
The wait helper should move out of the existing test so these cases can share it.